Keeping the step history slows every run. While history recording is on, the engine leaves its plain scheduled loop for the checked loop. A breakpoint condition that mentions the step count also switches recording on, just so the count can be read mid-run. History should cost a run nothing. It should be rebuilt only when someone asks for it, and the `history N` command should rebuild only the steps it will print. The text describing a stop should also be available to other callers without the pending condition error being consumed.

Today `Session::Condition` scans the expression for a `Steps` node and, if it finds one, calls `engine_.RecordHistory(true)`. The condition then reads the count through `RunningSteps`. That helper exists because, as its comment says, the engine adds a run's steps only when the run ends, so it takes the newest history entry's step plus one. The result is that any step-based condition forces recording, and recording forces the checked loop. The engine now rebuilds history from a checkpoint on demand instead of recording as it runs, so history can no longer stand in for a live count. I drop both the forced recording and `RunningSteps`, and evaluate against `engine_.Steps()`. That only holds if the engine now keeps `Steps()` current during a run. I still need to check that in the engine before relying on it, because otherwise a `steps` condition would see a stale value.

`History(count)` should pass `count` to `GetHistory(count)` so the rebuild replays only the steps it prints and not the whole ring. `GetHistory` is no longer const, since it replays, but the engine's note says it leaves the run exactly where it was. Without checkpoints it still returns the history recorded as the run went.

I also split stop formatting out of `Stopped` into a const `StopLine`. `StopLine` builds the description, any condition error in parentheses, the step count and the instruction line. It does not clear `conditionError_`; `Stopped` prints the line and clears the error itself. Something else, probably the window's new stop teller, can then describe a stop without taking the error. The wording stays the same as what `Stopped` printed before.

Tests should pin down two things. An engine with checkpoints must give the same history entries and call frames as one that records step by step, at every stop including after going back. A `steps` condition must still trigger at the right step without turning recording on.